When the far end of a serial line goes away, for example a pseudo-terminal peer closing or an adapter being pulled out, the port query still says the device is fine for a short while. Callers checking the port's health should see the loss at once, not a moment later.

Right now query on Linux only asks for the line settings with TCGETS2, and it also accepts the device when lacks_termios2 says the call is simply unsupported. That misses a real window. When the other side of a pseudo-terminal closes, the master side wakes the reader before the line is hung up, so for a moment the settings call still succeeds. During that moment query reports the device as fine.

I'll keep the settings check as the first test and add a non-blocking poll with zero requested events and a zero timeout. Any poll error, POLLHUP or POLLNVAL then means the port is gone. POLLHUP is reported even when no events are asked for, so this needs no read and consumes no data.

The in-memory test device gains a hang-up time, and its query, configure, change_baud, write and read honour it. A test should pin down that query turns false from the moment of hang-up. It should also pin down that a read ends early at that point and drops the bytes still queued.